The theme reader loads water textures from a theme but derives no water colours from it, so water can't be tinted to match the theme. The reader should produce four water colours based on the first water texture's colour: its red, green and blue halved, then scaled by one quarter up to four quarters, all fully opaque.

Today the reader fills `theme.waterTextures` with their width and format, which the `ThemeReader` test already checks, but it keeps no colour information for rendering water. I want `theme.waterColours` to hold four ARGB values derived from the first water's colour. Each value halves the red, green and blue channels and then scales them by k/4 for k from 1 to 4, with alpha forced to 0xFF. Halving keeps water darker than its source texture, and the four steps give a graded range. Where exactly the base colour comes from, and which struct fields need adding, still needs a look in the reader and the `STheme` definition.

The test should fix the exact packing: alpha in the top byte, then red, green, blue. In the small theme the halved first-water colour is red 16, green 32, blue 64, so the expected values are 0xFF040810 through 0xFF102040. The check belongs in the existing vector comparison in the good-theme test, next to the other theme fields.